Several cases the installer has to get right have no test today. The installer keeps its record of work folders where the user's profile roams, although the folders themselves never travel. Records that earlier builds left there should still be found and cleaned up. An uninstall over a user file whose path is longer than 260 characters must remove everything or nothing. An installation folder the user moved elsewhere and replaced with a link must stay a link, with files installed where it leads. A lock held by another account's run that this user cannot open must be waited for, never run beside.

The product side is moving the work-folder records out of the roaming part of the profile, under the Local Settings branch of Software\Classes, while records written by earlier builds under Software\Kelvora are read once and then moved or dropped. The folders those records name sit beside one machine's installation. A record that roams to another machine would be dropped there, and its folder would never be removed here. Today the quiet-install tests only check that the old roaming key is gone after a run, so they would pass whichever place the installer writes to. I want the cut-off test to see where the record actually lands.

In the test where a run is cut off part way, I add a check right after the process is terminated: exactly one value is recorded under the non-roaming key. For one kind of cut, ended while unpacking, I then play the part of an earlier build. I copy that value into the roaming key and delete the non-roaming parent, so the next run has to find the record in the old place and still remove its folder. After the rerun, both the new parent key and the old setup key must be gone. Doing this on one cut only keeps the other cuts checking the ordinary path.

For the registered uninstaller, I build a chain of twelve nested folders with long names inside the installation folder, using the \\?\ form so the chain can be created past 260 units. I assert it really exceeds 300 units, then put a user file at the bottom. The product is probably moving its file calls onto a long-path form; the attribute and deletion-handle code now goes through fileSystemPath. Listing now reports folders it cannot list instead of treating them as empty. So the uninstaller may either remove everything or refuse. The test accepts both outcomes, but a refusal must leave the deep file, the program and the uninstall entry all in place. A partial delete is the failure I care about. On success, the rest of the test goes on as before.

Next is a folder the user has moved: the installation path becomes a link to S:\Moved\Lexmora 3. Under Wine I cannot make a real junction, so I use a host link through the test helper in tests/machine/unix_links.h, which Wine shows as a reparse point. isLink now looks at the reparse tag, and the listing tests treat a tag of zero as a link, so this should still count. I run the first build and then the build under test. After each run the path must still carry the reparse attribute and the uninstaller must sit at the target. The moved folder must hold nothing but the target, because staging happens beside the real folder and must be cleaned up. No work folders may be left beside the link's path, and InstallLocation must stay the link's own path. After the upgrade, the target must hold exactly the sample tree plus uninstall.exe. To check the moved folder I need a small helper that lists a folder's names without the dot entries.

Last is the lock. A helper program holds both lock names with an ACL this user cannot open, as an elevated run of an earlier build would, and signals readiness through a file. The install is started with a log. After three seconds it must still be running with nothing installed. Once the holder exits cleanly, the install must finish with code 0 and leave the uninstaller in place. The log must contain the "lock: held by a run this program may not open" line and never mention "unguarded". That pins down the rule that access denied on the lock means waiting, never going ahead without the lock.

The helper executable and the link functions still need checking for existence and behaviour in the test build. The S: drive mapping also needs a look in the Wine prefix.